When an overlay file is created, it is later found again by its name. In the meantime, whatever is at that name can change. A link, a FIFO or another file could stand there instead, and the wrong file could then be opened, replaced or removed. The file that was made should stay open and be reused directly. It should only be renamed or removed while it is still the sole name for that file.

Today the platform helpers give UniqueFd a destructor and Close, but there is no way to swap the descriptor it holds. Other code wants to keep a duplicate of the descriptor a maker opened, in a long-lived UniqueFd. So I add Reset(int fd). It closes the current descriptor, but only when that descriptor is valid and differs from the new one, so resetting to the same value never closes it. It then stores the new value, and it is noexcept like Close. Passing -1 just releases the current descriptor.

The other helper is a check used before a rename or unlink. NameHoldsOnlyFile fstats the open fd and lstats the path, so a symlink at the name never matches. It requires a regular file with the same st_dev and st_ino and st_nlink == 1, so a hard link made elsewhere also fails the check. A negative fd fails at once. Tests should cover these cases: same fd reset, swapped name, link count of 2, and a symlink at the path.